Shortened food descriptions can still look the same to a reader: "W/ BROTH" against "W/BROTH", or a variant abbreviation against its full spelling, even though they name foods with different values. Whole-bird descriptions should count as showing skin. When a text must drop facts, it should keep the weightier ones, such as sprouted or fat-free, over lesser ones like salt.

This file holds the fact table, and each row lists the source abbreviations that show a fact. Today the with-skin row knows SKN, MEAT&SKN and the like, but not "WHL BIRD", so a whole-bird text is not credited with showing its skin. I add it to those abbreviations. The importer will also weigh each missing fact by its position in FactKinds(): it sets the bit 1u << (FactKinds().size() - index), so an earlier fact outweighs all later ones together. For that it needs a way to get a kind's index, so I add FactIndex, a linear std::find over kKinds.

A kind not found in kKinds gives size(), which makes the shift 1u << 0. That case should not happen, because every telling kind comes from this table. The bitmask only works while the count of kinds stays under 32, which I should check. The shipped-data tests pin down the outcome: one spelling per word, no look-alike texts with different values, and an updated list of known misses.